Today the game view treats DarkPlaces' `exec` like any other loose file, matching the name exactly, so "exec test.cfg" looks missing when the loose file is TEST.CFG. DarkPlaces would find and run that script. Model how DarkPlaces finds loose scripts so the view agrees with the engine.

Right now each EngineProfile has one looseNames rule, and for DarkPlaces that is NameMatch::Exact, because FS_SysFileExists checks the exact name. Cmd_Exec_f is different. It first calls FS_Search with caseinsensitive set. That lists each folder named in the path as spelled, then matches the names inside it in any case. So the folders on the way must match byte for byte, and only the final file name may differ in case. Neither AnyCase nor ExactThenLower describes that, so I need a new NameMatch value, AnyCaseFileName.

I'll add a looseScripts field whose default is looseNames, so every other engine keeps its current behaviour. Only the DarkPlaces profile sets it to the new value. In NameAnswers, bytes before the last '/' must match exactly and the rest is compared lower-cased. When there is no '/', rfind returns npos, and adding one gives 0, so the whole name is case-free.

Tests should pin that sub/TEST.CFG answers "sub/test.cfg" but SUB/test.cfg does not. The code that resolves exec still needs to consult looseScripts, which needs a look.